The branch generator's by-object tests only cover plain calls, where the call record is simply handed in and ignored afterwards. Nothing checks what happens when a nested caller asks for the copies back through its own record. A regression there could go unnoticed: a wrong state, a missing trunk copy, or copies that are never handed over. I want the by-object test to cover a nested caller too. It should confirm the record comes back filled, with the final state and a trunk copy holding the trunk's points. Plain calls should still leave the record untouched.

Today BranchByObjectTest builds a default SimEX_callrec and passes it to Simpbranch_EXPeriment_Do_GetContour_rekur. It then looks only at the returned spline and at branch_debug_nesting() being back at 0. The record itself is never examined. The ByObjectCase parameters cover three cases: a trunk giving its coarse copy, a switched-off generator giving the marker, and another object type giving nothing. None of them sets the record up as a nested caller would, so the path that fills the record goes untested.

I want one parameterised test, not a separate fixture, so every case also checks the record. ByObjectCase gets three more fields with defaults: whether the call is nested, the expected state, and the expected trunk copy's points. The defaults are not nested, BRANCH_STATE_UNTOUCHED and an empty point list, so the existing aggregate initialisers stay valid. Those cases then also assert that a plain call leaves the state untouched and hands back no trunk copy. For a nested case the test sets flags to BRANCH_CALL_FROM_NESTED and sets want_copies and nested on the record before the call. Declaring the state as std::int32_t means including <cstdint>.

The new case, NestedRecordComesBackFilled, uses the branch generator switched on. It expects BRANCH_STATE_BOTH and a trunk copy with the same four points the plain trunk case returns. It also expects a returned spline with no points, which I take to be the contour as a nested caller sees it. The trunk copy should exist exactly when the call is nested and the expected state is at least BRANCH_STATE_TRUNK. Asserting that condition, rather than just "nested", keeps the test honest if a nested case is ever added that stops short of the trunk.

Ownership needs care. The copies belong to the test once they come back, so I read the trunk copy's points first. Then I free both result_copy and trunk_copy before any ASSERT can return early, so nothing leaks on failure. Freeing a null copy in the plain cases is probably harmless, but SplineObject::Free's handling of null still needs a look. The points are compared within 1e-6, with the index streamed on failure. The nesting counter check stays, so a nested call that leaves the debug nesting raised also fails.